When a program drags its own borderless window by handling mouse moves (moving the window by how far the pointer moved since the press), a quick drag on X11 makes the window overshoot and race away from the pointer. The coordinates passed to the window's mouse handlers are reckoned from where the window manager has placed the window so far, which lags behind the moves already requested. The handler then counts part of each step twice. The window's own mouse events should report the pointer relative to where the window has been moved to, so dragging tracks the pointer exactly.

Today Form's press, move and release handlers all go through deliverMouse. It builds MouseArgs from event->position(), converted to the window's unit with fromPixels, and runs the handler. For a control that is fine. For the window itself, event->position() is computed by the X server against the window's current placement by the window manager. During a fast drag a handler may already have called move several times, and the manager has not caught up. The local position therefore still assumes the old origin. The handler computes a delta from it, moves again, and adds up to a step it already took. The pointer's place on the screen, event->globalPosition(), does not lag. Subtracting the window's requested position, window->pos(), gives the position relative to where the window has been asked to be, which is what a self-moving handler expects.

I'll make mouseArgs take the position explicitly and split out a deliverMouseAt that accepts the event, returns early without a handler, and runs it with the given position. deliverMouse keeps its signature and passes event->position(), so controls are unaffected. The three Form handlers call deliverMouseAt with the globalPosition-minus-pos value. I'd rather do this than change deliverMouse for everyone: a control's pos() is relative to its parent, not the screen, so the screen-based formula only makes sense for the top-level window. The comment on deliverMouse in the header should then say it serves controls, and point to Form for how the window's own events are placed.

Edge cases are mostly about what pos() means. For a top-level QWidget, pos() includes the frame offset, while globalPosition is in screen pixels. I need to check that pos() matches the origin that mapToGlobal would use once the manager settles. Otherwise there is a constant frame-sized error. The borderless case is the one that matters, so a framed window with decorations still needs a look. Also, on a scaled display both values are in logical pixels before fromPixels, which is consistent. Press, move and release must all use the same formula, or the delta between press and move picks up a jump.

A test should drive a real X session. It presses on a borderless form whose onMouseMove moves the window by the pointer delta, sends rapid motion, and checks that the window ends where the pointer's travel says. Because the manager may reparent the window into a frame, the harness needs the geometry of the topmost non-root ancestor, not only the client window. The test's private session bus should also start its services in the test's environment and clean up its process group afterwards, so the runs are isolated.